A Zyn conversion between two cubes ordered by channels has no routine, yet today it creates an empty output file first. Only afterwards does it show the limitation dialog, and it then reports the run through a special-case flag on the terminal frontend. The command should instead be refused before any output exists. It should count as not converted, so the exit status and the report are correct without that extra flag.

Right now the frontend sets `zynLimitationShown_` inside `ShowZynLimitation()`. `Run` consults it through `ZynLimitationShown()` to decide that a command did not complete. This is needed because the channels-to-channels engine detects `tin == 2 || tout == 2` only after the output was created. It then shows the dialog, discards the output and still returns `EngineResult::kCompleted`, so `outcome.converted` is true. The frontend flag exists only to patch over that late detection.

I will move the check into `OpenJobFiles`. It goes right after the input is opened, because the ordering is known there, and before "creating the output file". The job is refused when it involves a Zyn code and is by channels on both sides. In that case I close the files, show the dialog, close the progress window and return `kOpenJobCheckFailed`. A by-channels side means a slices conversion kind, or `inputByChannels`, or `kOutputByChannels[tout]`.

With the check in place, `converted` stays false. The flag, its getter and the `frontend` parameter of `Run` can all go. The engine's special branch also goes.

The existing test should expect `converted` false, and still expect one "zyn" dialog and `stopRequested` equal to 1. That last point needs a look, because the new path does not set `stopRequested` itself; closing the progress window probably does. A test should also pin down that no output file is left behind.